Some tests remove the simulated printer while the line it answered on stays in use. The line still calls back into the destroyed printer when bytes are written afterwards, for example on close or in teardown. Removing a printer should fully detach it so later writes are harmless.

The fixture builds a dob::sim::FakeLineDevice on m_line in connectPrinter(). Judging by setWriteHook on the line, the device probably hooks itself into the line's writes. Today the fixture drops it with m_device.reset(), both in TearDown() and in ARefusedAbortIsKeptOrReported. TheCashiersPasswordNeverReachesTheDump lets a local device leave its scope and then calls port.Close(). Nothing clears the hook, so a write made after that can call into a dead object. This is the kind of bug that passes or crashes depending on memory layout.

I add a fixture helper, disconnectPrinter(), that clears the hook with setWriteHook(nullptr) before resetting m_device, and use it in TearDown and in that test. The order matters: the hook has to go before the device does. For the scoped local device I clear the hook inside the block, before the device is destroyed. The document-printing helper in another file needs the same treatment once its printer is done.

The alternative would be for the device's destructor to unhook itself. That needs a closer look, because a destructor that blindly clears the hook could also drop a hook someone else has installed since. So I keep the detaching explicit in the tests.

A sanitizer run should pin this down. Writes and Close() after a printer has gone must not touch it, and the expected command lists must not change.